The compiler's -nowrite option should check everything a normal compile checks and only skip writing output. Today nothing holds it to that. A compile run with -nowrite can miss diagnostics that a full compile gives, such as flow reports from method bodies, or exit with a different status. The CLI test suite needs a check that takes every ordinary compiling case, runs it a second time with -nowrite, and requires the same standard error and exit status, with no file left behind. That way any gap between checking and compiling shows up as a failing test.

The CLI test today does everything inside one TEST_P body, CliTest::Runs. It recreates the case directory under CLI_WORK_DIR/table/line and builds a `{work}`/`{stage}`/`{zpk}`/`{tab}`/`{cr}`/`{xHH}` expander as a lambda that captures `work`. It then creates the files, fifos, links and kit, and works out argv, the environment (LC_ALL=C by default, PATH, and sanitizer options passed through) and the cwd before calling run. None of that setup can be reused by a second test, and it bails out with ASSERT_EQ and FAIL(), which only return from a void test body.

I want a second parameterised suite, NoWriteTest. For each suitable case it stages the case, compiles it normally, stages it again from scratch, takes a snapshot of the tree, and runs the same command with -nowrite inserted right after argv[0]. It then compares stderr and status against the normal run and requires the file listing to be unchanged. To get there I pull the expander out into a free function, expandText, and move the staging into stageCase, which fills a StagedRun struct (program, argv, env, cwd, scratch). Because stageCase is no longer a test body, the missing-locale FAIL() becomes ADD_FAILURE() plus a false return, and the mkfifo ASSERT_EQ becomes EXPECT_EQ. The existing test then calls stageCase and keeps its own logic for kept files, thens and outputs. Writing the staging a second time inside the new test would have been quicker, but the two copies would drift apart.

Choosing the cases is the tricky part. Only plain compiler runs make sense: program "quorvelix", with no thens, kit, fifos, links, openFiles or fileSize limits, since those set-ups exist to make writing fail or to observe written output. The environment may only contain LC_* or LANG= entries. At least one argument has to name sources, meaning it ends in .java or .jav or starts with @. Arguments like -nowrite, -verbose, -xdepend, -qeb, -scanonly or -uncomment rule a case out, because they either already skip writing or add output that tracks what gets written. Stdout is not compared, only stderr and status.

There are edge cases. The work directory for this suite is nowrite/table_line, so it can't collide with the main suite's directories. Staging again before the -nowrite run clears out the class files the first run produced, so the before-snapshot reflects a clean tree. filesBelow leaves out direct children of .run, since that scratch directory belongs to the harness, and it sorts the paths so the comparison is stable. Both runs pass 0 for the open-file and file-size limits, which matches the case filter.

This test will probably expose real gaps in the compiler. From the surrounding work, -nowrite needs classGen.checkOnly so that genMethod still runs flow analysis through a new checkCode. Definite-assignment walking has to stop at failed expressions so it doesn't report spurious errors. Parser recovery around missing semicolons and initializer skips has to report consistently. Those fixes live in other files, and I still need to confirm each one actually closes the difference this suite finds.

The test should pin three things down: the -nowrite run's stderr is byte-identical to the normal compile's, the exit status matches, and the sorted set of paths under the work directory is the same before and after the -nowrite run. The existing CliTest cases have to behave exactly as before.